The GTK styling for our controls is split up. Tool buttons install their own screen-wide CSS rule, and text buttons get theirs elsewhere. Each is a separate piece of setup that has to run before the first window is built, or every widget already there is styled again. I want one shared style for the controls, installed once early and still safe if a tool button is made first. The tool buttons must keep their look: 41‑pixel spacing, a 5‑pixel gap between neighbours, and a 32 × 32 picture. The colour and fitting helpers also belong with the window code rather than the resources.

Today MakeToolButton calls AddToolButtonStyle. That function uses a static flag so it adds a GtkCssProvider for the screen only once. The provider holds a single rule for the velmora-tool class: margin 0 2px, padding 1px, min-width and min-height 0, at application priority. The main frame calls the same function before Create so that nothing gets restyled. The fitting code has its own text-button style under __WXGTK3__. That means two providers, two "call this early" rules, and two comments explaining the spacing. I would rather have one place that owns the controls' CSS. It belongs with the text-button style in the fitting code, now under windows/, so this file includes windows/Fitting.h and windows/Colours.h and calls the shared function.

I am keeping the call inside MakeToolButton as a fallback for buttons made before the frame installs the style. So the shared function has to stay idempotent like the old one; I still need to check that its guard does this. The declaration in the tool button header goes away, and the header comment points to the shared style instead. The frame constructor switches to the new call. Every include of resources/Colours.h or resources/Fitting.h has to move to the new paths. A test should pin down three things. Tool buttons still get their 2‑pixel side margins and 1‑pixel padding. Calling the style setup twice adds only one provider. Text buttons do not pick up the tool rule.